The RTF-to-text source no longer matches the project's formatter output. Its skipped-destination table is hand-aligned in columns, the code-page switch puts each case and its return on one line, and a few statements are wrapped by hand or run past the column limit. Running the formatter over the tree therefore rewrites this file, which buries real edits under whitespace noise in reviews. The file should be brought into the formatter's layout, along with the other sources that have drifted, so that formatting becomes a no-op. Behaviour must stay exactly the same.

The conversion logic here is fine, and I don't want to touch it. The problem is layout. IsSkippedDestination declares kSkipped as a grid of string literals padded into columns. CharsetCodePage writes every case as "case N: return M;" on a single line. In RtfReader, the strtol call that sets control.parameter is wrapped with its trailing arguments aligned under the opening parenthesis. The line in the \bin handling that clamps pos_ with std::min and std::max runs past the column limit. The initializer for the kTextWords map in TextWord is aligned almost, but not quite, the way the formatter aligns it. Because of this, every run of the formatter produces a diff in this file.

The cause is that these spots were laid out by hand rather than by the tool, and the project's style rules disagree with them. Short case labels are not kept on one line. A braced list that doesn't fit is broken one element per line. Over-long calls are broken after the open parenthesis. Other sources drifted the same way, including the MIME attachment helpers and the converter tests, so I'll reformat those alongside this one rather than leave the tree half clean.

I considered preserving the compact table and switch, either with formatter on/off markers or by loosening the style options. The markers would spread one-off exceptions through the code and keep the tree inconsistent. Changing the config would affect every file in the project just to save some vertical space here. Taking the formatter's output as it is costs some length: kSkipped becomes one name per line and the switch roughly doubles. In return the file stays stable under the tool, and that stability is the goal.

What I must verify is that nothing but whitespace moves. kSkipped has to keep the same fifty names in the same order; order doesn't matter for the linear lookup, but an accidental edit to a name would. Every charset in CharsetCodePage must keep its code page, including 77 mapping to 10000, 254 to 437, and the default of 0. The \bin clamp must still use std::max(0L, control.parameter) and std::min against rtf_.size(). The strtol call must still parse the same substring in base 10. In the tests, some adjacent string literals are split on purpose, for example "\xFC\xDF" followed by "e", because a hex escape would otherwise absorb the following hex letter. The formatter only puts the pieces on separate lines and keeps them as separate literals, so the bytes are unchanged. I'll check that none got merged.

Besides the files already mentioned, any other source the formatter touches should go in the same sweep. Probably worth a look at whether new test files added around the same time (the routing tests and the PST checker header) already come out clean, so this doesn't recur immediately.

No new test is needed, since behaviour is identical. The existing RtfToText and HtmlToText cases cover this code: code-page decoding of hex bytes, the Japanese font pairs, \bin skipping, and malformed input ending quietly. Those should still pass as they are. The check that actually pins this work down is running the formatter a second time over the tree and seeing it report nothing to change.